Scrolling the event list in a long track feels slow, because each scroll step locates the top row again by counting listed events from the start of the track's list. The list view should scroll smoothly, with no extra cost as the track grows longer.

Today the header offers ListedEventAtRow, which walks from the first listed event, and CountListedBefore, which counts from the start. The view keeps topRowOffset and topRowTrack but has no row index, so each scroll step walks from the start again and costs time in proportion to the row. I want a relative step from a known listed event, or from the end record, forward or back by a signed row count. Forward steps use NextListedRecord and count the end record as the row past the last. Backward steps use PrevEventStartWithin, the kind marker before each record's end, and count only listed events.

A damaged record returns null, as does running out of listed events before the first when the first record is not a listed event, so the caller falls back to walking from the start. It should never guess. The view state needs topRowIndex and a cached list size and edit count, so any edit takes the top row again. Tests should cover stepping past the end, stepping back to row zero, overshooting back past a listed first record giving that record, and a corrupt marker giving null.